The fault-injecting test proxy handles only one client connection at a time. A second connection is not accepted until the first one has finished, so any client that downloads over several parallel connections stalls or serialises behind the proxy, and that behaviour cannot be tested. The proxy should serve connections at the same time while keeping its meaning. Cut, stall and flip offsets count body bytes across all connections, each fault fires exactly once, and a configured rate limits the combined traffic as one shared link, not each connection separately.

Right now `Serve` polls the listener, accepts a client and calls `Relay(client)` directly. Until that relay returns, nothing else is accepted. Inside `Relay`, the fault bookkeeping reads `mCutsDone` and `mBodyBytes`, decides whether this buffer crosses the next offset in `mCuts`, and flips a byte or shortens `end`. It bumps `mBodyBytes` straight away, but for cuts it only increments `mCutsDone` after the loop ends, once `cut` is known. Rate limiting uses a local `linkFree` per relay, sleeping after each read in proportion to `count`.

Running relays in parallel is simple: `Serve` pushes one thread per accepted client into a vector. When `mStopping` ends the accept loop, it joins them. That is fine because each relay polls and sees the flag within one poll period, so the join does not hang. The bookkeeping is the hard part. Each atomic on its own is fine, but the load of `mCutsDone`, the load of `mBodyBytes`, the decision and the increment together form one read-modify-write. Two connections could read the same `next`, both decide they cross it, and both cut. The delayed `++mCutsDone` makes this worse, because a second connection can pass the same offset between the first one's cut and the end of its relay loop. So I move the whole decision into a new `Account` method that runs under a new `mAccounting` mutex, and I increment `mCutsDone` at decision time for cuts as well as flips. The increment after the loop goes away, while the stall and close handling driven by `cut` stays where it is.

For the rate I want the shared-link meaning, so `linkFree` becomes a member, `mLinkFree`, advanced under the same lock: the maximum of itself and now, plus the time for this piece. The connection reserves its slot inside the lock but sleeps with `sleep_until` after releasing it. Otherwise one sleeping connection would block every other connection's accounting, and the reservations already space them out. Throttling also moves from before the header parsing to after the fault decision. That way a truncated piece is charged for the bytes it actually sends, `end`, not the full read `count`. Idle time still earns no credit, because of the `max` with now. The comment about small pieces moves with the logic, and the buffer size choice in `Relay` stays as it is.

I keep the flip and cut conditions the same as today. A flip needs the piece to strictly pass the offset, because it has to contain the byte to flip. A cut fires on reaching the offset, with `>=`. I only factor out the shared `next < mCuts.size()` test together with the `>=` offset check. `Account` takes a pointer to the buffer, `begin` by value and `end` by reference, so it can flip in place or shorten `end`, and it returns whether it cut.

The header needs the new members `mAccounting` and `mLinkFree` and the `Account` declaration, plus the `<mutex>` and `<thread>` includes if they are missing. I should check whether `mCutsDone` and `mBodyBytes` still need to be atomics. They are now changed only under the lock, but other code may read them, so I probably leave them atomic. I also need to check that nothing else calls `Relay` while assuming it is serialised.

A test should open two or more connections through the proxy at once and confirm both make progress, rather than the second waiting for the first to close. With a single cut offset, exactly one connection should be truncated and the total body bytes delivered should match the offset. A flip should corrupt exactly one byte overall. With a rate set, two parallel downloads should take about as long as one download of their combined size. Stopping the proxy while relays are active should return promptly.